SFTP host-key checking has to keep working now that listings no longer go through libcurl and use the store's own SSH connection, like uploads. A server usually offers host keys of several types, and users' known_hosts files often have hashed host names, as Debian's ssh writes them. Whichever key a user has recorded, or whose SHA-256 fingerprint they gave, must be accepted on its own. A known_hosts entry whose key type the server no longer offers must be reported as a changed key, not as an unknown host. The tests should cover this for listing and for upload.

The host-key test is parameterised over two operations, List and Upload. Its comment still says that listings and downloads go through libcurl and uploads through the store's own connection. That is no longer true. The store is dropping its libcurl key-check callback and its curl include, so listing now runs over the same connection as uploads. The comment should just say that both operations check the key, and the tests should not depend on which transport is underneath.

The existing cases cover a known key written from the environment's public key, a fingerprint from VARNEL_TEST_SFTP_HOST_KEY_SHA256, and a changed key being refused. Each of these assumes the server has a single host key. libcurl picked the key type by itself. With our own connection, the type we ask for during negotiation decides which key the server shows. If we always prefer one type, a user whose known_hosts holds a key of another type, or whose fingerprint names another key, would be refused even though the key is correct. So the behaviour to pin down is this: the client asks for the type that known_hosts holds, or the type the fingerprint names, and accepts it.

The test environment will list all of the server's public host keys in VARNEL_TEST_SFTP_HOST_KEYS. If fewer than two are listed, the test skips, because there is nothing to choose between. For each key, the test writes a known_hosts file holding only that key, under the bracketed "[host]:port" form. That form is already used for the single-key file, so I will build a second helper that takes the public-key file instead of generating one. Each key gets its own file name so the files don't collide. The test then hashes the host names in that file with ssh-keygen -H and asserts that the plain host no longer appears, so we know the hashed form is really being exercised. After that it clears the known_hosts file setting and sets hostKeySha256 to the base64 SHA-256 of the key blob, without trailing '='. Every step must succeed on its own, with SCOPED_TRACE naming the key so a failure says which type broke.

The reverse edge case matters as much. If known_hosts holds, say, an ECDSA P-384 key for the host and the server offers no key of that type, that should not count as an unknown host that the user is invited to trust. It should be the "changed" error, so the test checks that the message contains "изменился". I will generate a fresh nistp384 key with ssh-keygen so the test server is unlikely to have one. It runs for both List and Upload.

Elsewhere, the benchmark's curl config probably needs its own fingerprint variable, VARNEL_TEST_SFTP_CURL_HOST_KEY_SHA256. libcurl may negotiate a different key type than our store does, so a single fingerprint may not match both. The start-test-servers script will also need to export the key list, and that still needs a look.

One line in the port test goes past the line-length limit. I will wrap its streamed error message onto the next line while I am in the file.